The program reads its settings file and its window icon on helper threads while it starts, before the application object exists. Reading the icon before then is wrong, because the image reader asks the application object for its plugin folders. The Qt file classes also run on those helpers while Qt's main thread is still being settled. The aim is that every start reliably gets the program's own thread as Qt's main thread and a correctly read icon, while the settings and icon are still prepared in parallel so startup stays fast.

Today the `StartAhead` constructor launches two `std::async` tasks right after `claimMainThread`. One builds a whole `SettingsStore`, which reads its file through `QFile` in `refresh`. The other runs `readProgramIcon`, which uses an image reader. Both start before `main` has an application object. The image reader needs that object to find plugin folders, and any Qt use on these helpers races the application's setup. A single passing start proves little, so the end-to-end test should start the program several times and check that each run ends normally with exit code 0.

For the settings, I can read the file without Qt's file classes. `SettingsStore` gets a public `ReadSnapshot` that stats the file, reads it with `open`/`read`/`close`, retrying on `EINTR`, and parses it into values plus the `FileStamp`. It also gets a constructor that starts from such a snapshot. I resolve `DefaultPath` on the main thread in the constructor's initializer, since it goes through `QStandardPaths`, and pass the path to the async read. The edge cases are these. A missing file counts as read, with empty values and a negative size. A file that cannot be read, such as a folder in its place, leaves `read` false, and the store then falls back to its own `refresh`. `refresh` can reuse `ReadSnapshot` so both paths parse the same way. `Snapshot` and `FileStamp` must become public, and the header has to include the settings header instead of forward-declaring the class.

For the icon, I move the reading onto the existing helper thread, after it learns that the application exists and after `QFontDatabase::families()`. The helper hands the images over through a promise. If the program ends before the application exists, the helper returns and the icon is never set. Because of that, `TakeProgramIcon` may only be called once, after `ApplicationReady`. In `main` I call it later, just before `start.Run()`, so the reading has time to finish. A unit test should check that a store built from a snapshot taken on another thread gives the snapshot's values, sees a later write, and handles the missing-file and folder cases.